The number-field check that keeps focus on an empty or non-numeric field currently shows its own message box, and it picks the wording itself. The window that owns the fields should instead learn why the focus stayed and decide how to say so. That way the refusal is worded and shown the way the rest of the window's messages are, and the check no longer depends on the dialog code.

Right now LeaveFieldCheck takes a Dialogs reference in its constructor. In allows() it computes numberProblem(field.text()), and for anything other than NumberProblem::None it calls dialogs.showMessage(numberProblemText(problem)). The focus guard therefore knows about the message box and about PlayerMessages' wording, so two concerns are tangled into a class whose job is only to stop focus leaving. My plan is to pass it a callable, TellRefusal, that takes the NumberProblem. I'm choosing a plain std::function over a Qt signal because allows() needs the window to be told synchronously before the press is swallowed, and a callable keeps that ordering obvious. The header now includes Numbers.h for NumberProblem. Dialogs.h and PlayerMessages.h can leave the .cpp.

The allow/refuse logic stays exactly as it is. The callback runs only when there is a problem, and allows() still returns problem == NumberProblem::None. Whatever builds the check, probably the main window, has to pass a lambda that does what showMessage(numberProblemText(...)) used to do, and that call site still needs a look. A test should build the check with a recording callback and confirm it receives Empty or the not-a-number value for bad text, is never called for valid text, and that focus stays put.